Building the centre table, the full set of positions reachable from the standard start (1,679,072 of them), runs on one thread. It takes a second or more, so on a two-core machine half the processor sits idle. The build should be able to run on several threads and produce exactly the same table whatever the thread count. That should hold both for the standard start and for starts without symmetry. A stop request must still end the whole build promptly, every thread included, with no table returned.

Today the build walks the levels of positions on a single thread and checks the stop token deep in its loops, throwing BuildStopped to unwind to the top. I want an overload of buildFor that takes a thread count, with the calling thread counted as one of them. The existing two-argument buildFor should forward to it with a default count. The build is bound by memory, so I cap the default at two threads: both cores of a two-core machine, or two of a larger one. I clamp whatever the caller asks for into a sane range.

The threads split the parents of each level between them and together set the bits of the next level. The work is uneven per piece, so each thread grabs the next piece from a shared atomic counter instead of taking a fixed slice; that way the threads finish together. For starts without symmetry, a level holds several classes, which the threads create as they meet them. That needs a mutex around the shared parts, and I still have to check that the bit-setting itself is done atomically.

The stop path matters too. If one thread throws, whether from a stop request or anything else, it raises a shared abandon flag. The others see the flag in their stop check and also throw. The helper then joins every jthread before rethrowing the first exception, so no thread outlives the call.

The tests should pin down three things:
- One thread and two or three threads give equal sizeAt for every level from 1 to 32, and the total for one thread is 1,679,072.
- The same equality holds for the tiled start, which is small enough to run under the sanitizers.
- A stop requested while a two-thread build runs makes it return an empty optional.

The benchmark should also take the thread count as its argument and report wall-clock time alongside CPU time for the whole process.